The full-trading-day test, which follows every minute through fetching, the auto mode and the live windows despite injected faults, takes too long. Each simulated minute gets enough real time for a few ticks of every timer at the program's own intervals, so the day runs slowly and holds up the suite. The test should run at least twice as fast, ideally a day in about a minute, while every window still makes the same passes per minute and the auto mode still gets its chance before each minute ends.

Right now the test gives each minute of the day kRealMsPerMinute = 300 ms of real time, chosen so that every 100 ms timer ticks a few times. It treats files landing kAutoRunChanceMs = 150 ms before a minute's end as having given the auto mode its chance. Those numbers are tied to the windows' own timer intervals, which the test leaves alone, so wall time cannot shrink without losing ticks per minute.

I want to speed up the timers themselves inside the test instead of just cutting the budget. After the main window, the top-ten window and the two stock windows are open, I'll reach each timer and call setInterval(kTickMs) with kTickMs = 25, four times the program's rate. That covers the scheduler's backlogTimer and clockTimer, found through the login's schedulerWindow, plus the autoTimer on the main window and the refreshTimer on the top-ten window and on each stock window. The scheduler timers probably need accessors, and the windows' timers need object names that test::control can find. I still need to check that those exist. Then I can halve kRealMsPerMinute to 150 and kAutoRunChanceMs to 75. Each minute still gets several ticks of every timer at 25 ms, and the auto-run window keeps the same ratio to the minute.

One edge case is any timer I miss. It would still tick at its slow interval and could get too few passes per minute, so I'll check that no other timer drives the flow. The assertions stay as they are: every minute fetched, followed and shown exactly once through the faults, and the resident-memory checks at ten and at close. This change is about speed, not coverage.